If the report window is closed while a database read is still running in the background, the reader thread can outlive the window. When it finishes, it may touch a window that is gone, and the busy cursor can stay stuck. Closing mid-load should be clean and leave the cursor normal.

Today start() increments running_, pushes a busy override cursor, and creates a QThread whose finished signal is connected to a lambda. That lambda captures this, calls deleteLater on the reader, decrements running_ and restores the cursor. The destructor is defaulted. Nothing tracks the threads, so a reader can still be running after the window is destroyed. Its QThread object is then destroyed while running, or it keeps working on data for a dead window. Any busy cursors that were pushed are never popped.

My fix is to keep the live readers in a list member, readers_, in the header, with a forward declaration of QThread. The finished lambda removes its thread from that list. In the destructor, for each remaining reader I first disconnect it from this, so the lambda cannot run mid-destruction, then wait for it and delete it. After that I pop one override cursor for each count left in running_. I am choosing to wait rather than detach because the reader should not outlive what it reads for. Iterating with std::as_const avoids a detach of the list.

A test should close the window while a slow read is in progress. It should confirm there is no crash and that QApplication::overrideCursor() ends up null.